When I search on the Basic page and then turn to the Advanced page, the Advanced page's list holds the same results, but it does not mark the line whose entry is shown. If I had chosen a line on the Basic page, the Advanced list still does not mark that line. So the list and the displayed entry disagree, and the two pages look different for the same results. Every page's list that holds the results should mark the line of the entry being shown, drawn in the same place as on the page that searched.

Today `SearchNotebook::ShowResults` calls `ShowResultsList` to fill every page. It then selects line 0 only in the page that ran the search, and only when `record.page` is in range, before calling `ShowHit(0)`. `ShowHit` changes which entry is shown but never touches any list's selection. `ShowCurrentResults` also selects 0 only in the restoring page. So a page other than the searching one gets the results with no line marked. When a line is chosen on the Basic page, which probably goes through `ShowHit` with that index, only the Basic list reflects it.

The cause is that the selection is set beside the callers instead of where the shown entry changes. I'll add a private `SelectLine(int index)` that walks `itsPages` and selects the index in each list, and call it from `ShowHit`. Every change of the shown entry then moves the mark in all lists together. `ShowResults` no longer needs its own per-page `SelectItem(0)`, and `ShowCurrentResults` calls `SelectLine(0)` in place of selecting in one page. I won't patch each caller to loop over the pages itself, because that leaves the next caller free to forget. `SelectLine` skips null pages and any page where `IsPicking()` is true, so it doesn't move a selection under a user who is in the middle of picking there. I still need to check whether `SelectItem` on another page's list can fire that page's choice command and re-enter `ShowHit`. If it can, the picking guard may not be enough. `SelectLine` runs before the heading-line walk in `ShowHit`, so the line the user chose stays marked even when it is a heading standing for a later entry. With no hits, `ShowHit` is not called, so no list gets a selection.

The test searches "cat*" on the Basic page and expects three hits. It runs two cases: no further choice, where "cat" should be marked, and choosing line 2 via `kCmdLineChosen`, where "caterpillar" should be marked. After turning to page 1, it checks the Advanced list's selected text and that the current history entry's word match. Text alone would miss a list scrolled differently or a mark drawn wrongly. So it also compares the pixels of the first lines of both lists, leaving out the scroll bar, after asserting the two frames have equal width.